When the GUI thread is held up (for example by a modal dialog or a slow handler), the lecturer's own camera preview piles up queued pictures from the push engine. When the thread frees up, it works through the whole backlog of stale frames instead of showing the current one. This lags the preview and wastes memory and time. Wanted: after a stall, the preview gets only the newest own picture and then carries on normally, in both the class stream and meeting views.

Today both StreamMediaManager and PushStreamManager connect PushStreamEngine::showVideoImageOut straight to their own handlers. The engine lives on its own thread, so each picture becomes one queued call on the receiver's thread. If that thread answers no events for a while, every picture emitted in the meantime sits in the queue. At 15 pictures a second, a two-second stall leaves about thirty stale images, and the receiver then emits showMainVideoImageOut or calls showVideoImageIn for each of them in turn. What I want is coalescing: keep only the newest frame and deliver it once the receiver's thread is free. I'll use a LatestFrameRelay, which presumably already exists for pulled streams. PushStreamEngine::previewRelay builds it, feeds it through a DirectConnection on the engine's thread, and returns a shared_ptr that each manager keeps as previewPictures. Because the lambda's capture may be the last owner, and that lives on the engine's thread, the deleter uses deleteLater so the relay is never destroyed while it is delivering. The relay's frameOut carries a QString key that the preview ignores.

The tests should pin this down. While the thread is held for 2000 ms, at most one picture is delivered on return. After that the preview keeps going with at least five more pictures. The class preview's last image is still 320×240, and the meeting's last picture has "u1" as its first argument. The push then stops cleanly.